When a recording is running, File > New, Save As, the tool bar's New Session, SetUp > Athlete Data and File > Open replace the session without asking. With File > New, the recording runs on into the old session's folder and the coach's panel stops counting. Closing that panel then opens a data view of no channel. These commands should ask before they end a recording. No or a later cancel should leave it running. Yes should end it, with its log whole, only once the new session is actually in place.

Today the commands that replace the session open their dialogs directly. Nothing stops the recording first. Replay already has MayReplay, which asks and records the agreed recording number in `stops`, and leaves ending it to the caller, so a cancel after Yes keeps the recording running. I want the same pattern for replacing a session. That means a sibling function next to MayReplay that takes the question text. It checks RecordingNumber() against `stops` and asks only when recordingRuns() is true and the user has not already agreed to stop that recording. It returns false on No. Otherwise it sets `stops` to the number of the recording that runs, and ends nothing itself.

Callers pass `stops` on so the dialog or File > Open can call EndRecording once the session is actually replaced. A recording started while a dialog is open has a different number, so it is asked about again when the dialog writes. Tests should cover No, Yes followed by cancel, and Yes followed by completing the new session, checking the log and the panels in each case.